A search spread over several processes has no way to learn which records enter a process's solution store, so the processes cannot pass new or replacing records on to one another. Every record that enters the store should be reportable, in canonical form, to code that forwards it. A plain single-process run should behave as it does today.

Today NoteEntered is the one place that sees each record entering the store, whether it is added or put in place of another. It only updates the glance counters, such as gGlanceFewest from leftCount plus rightCount. It is the natural spot for a hook. Watching at the LogSolution level would not do: that path only logs improvements, and it is being made divertible separately. I'll keep an optional std::function observer, called first in NoteEntered when set, plus a setter beside StoreMutex. It stays empty by default, so single-process runs are unchanged.

The header will promise canonical form and a call under the store's lock. I still need to confirm that every caller of NoteEntered holds StoreMutex. That promise also means the observer must never touch the store again, or it deadlocks. The observer is an unguarded global, so it should be set before any search threads start.

Tests should check three things. The observer gets every added record and every replacing record, in canonical form. Rejected duplicates are never passed to it. With no observer set, nothing changes.